The Kolmar merge in the contractors window does not handle a contractors register whose records were shifted by a stray or missing line. Such a file is not recognised as damaged. The user is told it is "ani w starym, ani w obecnym układzie", and no line is named, so they cannot tell where to fix it. A shifted register should be treated like the other damaged ones: it is neither converted nor appended to, and the user gets a critical message naming the file and the line where the damage starts. The Kolmar tests need to pin this down.

The Kolmar test for a damaged register already covers two cases: a last record cut short, reported at line 59, and a quote inside a quoted text, reported at line 31. Both expect "Błąd nr 62 w linii … pliku … - popraw plik w tej linii !" as a critical message after the user agrees to the starting question. The `wLinii` helper hard-codes the number 62 in that text. A register shifted by an extra or missing line is a different kind of damage. A record ends up with text where its number should be, so the failure to report is a different error, 13. The current helper cannot express that.

I will give `wLinii` a third parameter, `numer`, defaulting to 62. The message becomes "Błąd nr %1 w linii %2 pliku %3", so existing callers keep their text. The table of cases has to grow at run time, because the shifted registers come from a shared list. The other contractor tests (the contractors window, the company card, the transfer form and the register reader) now draw on the same list. So the anonymous `const` array becomes a named `Przypadek` struct in a `QList`. It carries a `numer` member defaulting to 62, so the two existing entries stay unchanged. Each shifted register is appended with its description, bytes and line, and number 13. Sharing one list keeps the line numbers consistent across all these tests. Copying shifted fixtures into this file would let them drift apart.

The assertion itself stays the same apart from passing `p.numer`. The loop still clears windows, expects the "przed jego uszkodzeniem" notice, shows the form and answers the start question. It then expects the critical line message when `cmdPobierzKontrahentow` is clicked. The test's comment should now say that shifted registers were also misreported as neither layout, with no line named.

For edge cases, the shared list probably includes both a stray line and a missing line at different positions. The reported line has to be the first record that lacks its number, not the end of the file. Each case must also leave the register bytes untouched, as the existing loop already checks. The fix is in the register reader, which must stop at the first record whose number field is not numeric. Until that lands, these cases should fail, and the tests in the other window files cover saving and deleting against the same shifted data.